The tool and the library each keep their own helpers for naming lifecycle states, naming return codes and turning a name into a ".rtc" path. These copies can drift apart. Everything should use one shared, library-provided version, so state names, return code names and path resolution stay the same everywhere.

In ToolContext, a local componentPath in the anonymous namespace adds ".rtc" unless the name already ends with it. find uses it twice: once to decide whether a name is already a path (it contains '/' or already carries the suffix), and once to build the single candidate. The library side now offers RTC::componentPath through ComponentResolver.h. So I drop the local copy, include that header and call the shared one. I am assuming the shared version keeps the same suffix rule, so find picks the same candidates as today. I should check that before relying on it.

The same kind of duplication exists in the text helpers: stateName and returnCodeName in the tool, and another returnCodeName in the library. Every caller switches to RTC::toString from rtm/RTC.h. There is one edge case. parseState uppercases the input and compares it with the state name, so RTC::toString must return "CREATED", "INACTIVE", "ACTIVE" and "ERROR" without the "_STATE" suffix. Error messages also depend on those exact spellings. A test should parse every state both with and without "_STATE", and check that find resolves "x", "x.rtc" and "dir/x" as it does now.